Per-triangle texture coordinates are now kept out of the triangle itself: only textured triangles refer to a texels entry in the mesh. The fuzz check on imported models still only validates vertex and texture indices. It should also confirm that the texture and texels references agree and that every texels reference resolves, so broken imports get caught.

CheckModelResult currently walks each mesh triangle, confirming every vertex index is in range and that texture is either kNoTexture or a valid index into textures. With uv moved out of MeshTriangle into a per-mesh texels list, the triangle carries a texels index, and nothing in the fuzz check looks at it. An importer could leave a textured triangle without texels, give an untextured one texels, or point past the end of the list, and the renderer would silently sample zero uv through TexelsOf.

I'll add two checks per triangle. The first is that texture being kNoTexture is equivalent to texels being kNoTexels. The second is that any texels index other than kNoTexels resolves through TexelsOf, so the lookup that consumers use is what gets checked, rather than restating its bounds logic. The header comment should also say that indices now name texels entries, and that only textured triangles have one.